A hotspot constructor that receives its parent as a handle accepts any hotspot at all, even one from a different list. A global hotspot can then point at a scene's hotspot, or a scene hotspot at a global one. The two lists are freed at different times, so one of these links can end up pointing into freed memory. A parent given by handle should only count when it belongs to the same list as the new hotspot.

Today ReadParent checks only that the handle resolves to an object whose descriptor is HotSpot::s_descriptor, and then uses it as the parent. A parent given by name is already limited to its own list, because it is looked up with ListFindByName in the owner list. The handle path has no such limit. A scene's hotspots are freed together with the scene and the global ones together with the engine, so any parent link that crosses the two lists can dangle. I want the handle path to match the name path: accept the hotspot only when its owner equals the owner list the new hotspot is going into. Otherwise the parent stays null. That is simpler than tracking links across lists and clearing them when a scene is freed. The name lookup still overrides the handle, as it does now.

The test should cover three cases. First, a parent given by handle inside the same scene is still linked. Second, a global hotspot given a scene hotspot as parent gets a null parent. Third, a scene hotspot given a global hotspot as parent also gets null. After that, the test frees the scene's objects and then the global hotspot, which should touch nothing already freed.